The cashbook entry window takes its transaction type, and for payments the payment number, from program-wide state that any other entry window or launcher can overwrite. If a deposit, invoice or journal window is opened, or its launcher runs, while the cashbook is in use, the cashbook can search under the wrong type, check numbers against the wrong type, or post a payment with another window's type or number. Each cashbook window should keep the document it was launched for, including a typed payment number, and post exactly that, whatever other windows do meanwhile.

Today the cashbook decides everything from globals. `paymentEntry()` compares `gTransType` with "PMT". `checkPaymentNo` passes `gTransType` to `entry::checkNewNumber`, and once the number passes it stores it in `gPaymentNo`. `DBText1DblClick` builds its prompt, the locate on "Transno;Transtype" and the not-found message from `gTransType`. `bbSaveClick` builds the posting from `LaunchedDocument()`, sets the bank and copies in `gPaymentNo`. So what actually gets posted depends on whoever last wrote those globals, not on how this window was launched.

The cause is that the launched document lives in shared state. The deposits window, for example, resets `gTransType` and `gTransTitle` to a cash sale when it closes, and the invoice window rewrites the title when it enters a cash sale. A cashbook still open at that point would then read "cash sale". The other entry windows are being moved to a per-window `m_document` in the same way, so the cashbook should follow that pattern rather than getting a one-off fix.

The window keeps its own `m_document` and reads the type through `type()`. In `bbSaveClick` I copy `*m_document`, which already carries the number. In `checkPaymentNo` the number does not go into a global; I copy the document, set `number`, and store it back with `m_document.set`, so the number the user checked is the one that gets posted. I considered keeping a separate member for the number, but then the posting would again have to combine two sources. Putting the number into the document means the save path simply copies it. `LaunchedDocument.h` is then no longer needed here.

The tricky part is the lifetime of the document. It has to be the current one while the window is on screen, which is why I override `showEvent` and `hideEvent` and report them to `m_document` before calling the `QDialog` base. `RunCashbookEntry` also inserts a row before the window may even be visible. Code that runs from that insert, probably the state-change handling, has to see this window's document, so I call `enter()` before `insert()`. For non-payment entries the window runs modally; when that returns and the window is hidden, I call `leave()`. For payments the window is probably already showing, so there is nothing to undo, and the `isHidden()` guard keeps the document from being dropped while the window is still visible. I still need to check that the header declares the member and the overrides, and that `type()` returns something that works with QString concatenation and `locate`.

A test should open a payment cashbook, then open a window that changes the shared type (deposits closing is a good one), and check that the cashbook still searches, checks numbers and posts as PMT. It should also check that a number accepted in `checkPaymentNo` is the number on the posted document, even if another window changes state in between. Finally it should check that a receipt-style cashbook run modally gives up its document once it is hidden.